The launcher's console output differs by platform and can lose text. On Windows every line it prints to standard output or standard error ends in a carriage return plus line feed, where other platforms give a bare line feed. Any text holding a NUL, such as a server error or a panic message, is cut off at that byte. Scripts and tools that read the launcher's output need the same exact bytes everywhere, with nothing dropped.

Today `out` writes with `fputs` on `line.c_str()`, and the two error paths in `main` (the `--shot=` refusal and the `run_window` failure) do the same on stderr with `fputs`. `fputs` stops at the first NUL, so a `std::string` that carries an embedded zero loses everything after it. The Windows C runtime opens stdout and stderr in text mode, so each `'\n'` goes out as CRLF. I'll fix both. One shared helper takes a stream and writes `line.data()` for `line.size()` bytes with `fwrite`, then a newline, then a flush. `out` calls it for stdout, and the stderr paths call it too. Those two paths now get the same flush that stdout already had. Their format strings drop the trailing `\n`, since the helper adds it.

For the line endings I'd rather not strip CRs by hand at every call site. I'll add a platform hook, `set_console_binary`, that `main` calls before anything can print. On Windows it puts both streams into `_O_BINARY` with `_setmode`. With no console attached that call may fail, which is harmless. Elsewhere it does nothing. It gets declared next to the other OS helpers. A test should check that output containing a NUL keeps every byte after it, and that each line ends in a single LF.